The core and GUI test mains carry identical startup boilerplate: forcing the offscreen platform, building the Qt application and running GoogleTest. The two copies have to be kept in step by hand. I want one shared startup path that both test programs use, so future fixes land in one place.

Right now the core test main and the GUI test main do the same thing. Each one defaults QT_QPA_PLATFORM to "offscreen" when it is empty and keeps it when it is set. Then it constructs the application object (QGuiApplication in core, QApplication in GUI), calls InitGoogleTest and returns RUN_ALL_TESTS. The only real difference is the application class. I'll pull the shared sequence into a template, runTests<App>, in a support header support/testmain.h. Each main becomes a single call with its own application type.

A template fits better than a plain function taking a factory, because the app must live on the stack for the whole test run. The header has to include gtest and do the env setup before the app is constructed. Both mains need updating, and the header comments drop "(offscreen)", since that default now lives in the helper. Tests should still run headless by default while honouring an explicit QT_QPA_PLATFORM. Also worth checking that gtest flags in argv still parse.